The temperature and vorticity sweeps spend extra work in the common case, a full block of eight rows with no masking. For each block they load lane 7's west row and lane 0's top row as whole vectors, then pull one lane out of each vector at every step. That per-step lane selection sits in the innermost loop. For vorticity it also keeps four extra vectors live across the block. Full blocks should get the same neighbour values more cheaply. Results must stay bit-for-bit identical on the AVX-512, AVX2 and scalar builds. Partial blocks should behave exactly as they do now.

Today `loadInputs<true>` fills `Inputs::extra` with a vector load at `&f[g.r - 8][c0 - 7]` and `Inputs::top` with one at `topRow + c0`. At step `s`, `westOf(north[s], extra, s)` and `eastOf(prev, top, s)` shift the north or previous vector by one lane and fill the free lane from lane `s` of those vectors. `temperatureStep` does this once per step and `vorticityStep` twice, once for omega and once for psi. So every step in a full block pays for a shift plus a selection driven by `s`. It also holds two vectors per field for the whole block.

In a full block the value lane `s` supplies is just the double at `extraRow[s]` or `topRow[s]`. I can read it directly from memory and broadcast it as the incoming lane. That removes the lane selection and the long-lived vectors. I'll keep pointers in `Inputs` (`extraRow`, `topRow`) and add `westOf<Full>` and `eastOf<Full>` overloads. The full path goes through new `shiftDownIn` and `shiftUpIn` helpers that take the incoming lane as a double. Each backend needs them: a single two-source permute against a broadcast on AVX-512, a pair of 128-bit permutes plus shuffles on AVX2, and a per-lane loop on the scalar build. The partial path keeps the masked vector loads and the old `westOf`/`eastOf`. Its masks zero lanes past NY, and reading a scalar per step there would need the same bounds logic again. One code path per mode through the templated helpers keeps the step functions unchanged apart from their call sites.

The main edge case is timing. The old code read those eight doubles once, in `loadInputs`. The new code reads element `s` at step `s`. If anything writes row `g.r - 8` around column `c0 - 7 + s`, or the top row buffer, between loading the inputs and that step, the results change. I still need to confirm, for both fields and both sweeps, that those addresses are not written inside the block. That is probably so, since they belong to the row above the group. In a full block the unused `extra`/`top` members and, in partial blocks, the pointer members are left unset. That is fine only as long as nothing reads them across modes, which the `Full` split should guarantee.

I also have to match the lane conventions. Shifting down, the incoming value belongs in lane 7 and each lane takes its upper neighbour. Shifting up, it belongs in lane 0 and each lane takes its lower neighbour. The new helpers must agree exactly with `shiftDown`/`shiftUp` given a fill whose lane `s` holds that value. The permute index order on AVX-512 and the immediates on AVX2 are easy to get backwards, so I'll check them against the existing functions.

A test should compare `shiftDownIn(v, x)` and `shiftUpIn(v, x)` against `shiftDown`/`shiftUp` with a fill holding `x` in lane `s`, for every `s`, on each backend. It should then run a few full temperature and vorticity sweeps, including grids that mix full and partial blocks, and require bit-identical fields against the current output.